After the stage window leaves full screen, a thin stray line stays visible in the letterbox bars around the stage. It is the stage's antialiased edge left behind from before. After any resize or window-state change the bars should be clean, with no leftover edge.

StageWindow::fit() picks the smaller of the width and height ratios between the viewport and the stage. It scales the view by that factor and centres on the stage. Centring scrolls the content that is already on screen by whole pixels, but the scaled stage lands at a fractional position. Qt reuses the scrolled pixels, so the stage's old antialiased border is never repainted in the bars and shows up as a line. The fix is to repaint the whole viewport at the end of fit(). Making scrolling cheaper or redrawing only the exposed strips would be more work and easy to get wrong. Resizes and state changes are rare, so a full repaint costs little.

Leaving full screen probably does not always reach fit() with a new size at the right moment. So I also override changeEvent. It calls the QGraphicsView base first, then updates the viewport on WindowStateChange. The class declaration needs that override added. A test should put the window into full screen and back, or resize it to a fractional scale, and check that the bar pixels outside the stage are pure background.